Check compiles started by the check code always run the driver under whatever rules it picks for itself. That is a listing's rules, since the driver writes a listing. A caller cannot ask for a text to be compiled the way its listing read it, meaning old code accepted, the command's errors demoted to warnings and a pre-C23 standard. Nor can it ask for the command's own strict rules, the way the compiler the code moves to will judge it. Callers need to pick which of those rules a check and a syntax-only run go by. Existing callers that pick nothing should keep today's behaviour.

Today start_driver builds the argument list for a compile of run.source, sets the working directory from compile.directory, sends output to run.null and standard error to run.kept, and calls start_child. The child inherits our environment unchanged. Two routes use it: start_check_compile for full compiles, and syntax_run (behind syntax_diagnostics) for syntax-only ones. Neither route can tell the driver which rules to apply, so every check gets the driver's default. That works for some questions and is wrong for others. A question about how the listing understood the code should be asked under listing rules. A question about whether the code survives the real compiler should be asked under the command's rules.

The driver already reads its mode from an environment variable, driver_rules_variable, and start_syntax_check elsewhere now passes "=listing" through start_capturing_errors. I will reuse that channel instead of adding command-line options. Flags would pass through the flags vector and could clash with the user's own options or be read as compiler options. An environment entry stays invisible to the compiler. The child-start code gains a single environment_entry in ChildSetup, which replaces any existing entry of the same name, so one set in our own environment cannot leak through. I will add an enum CheckRules with driver_default, listing and command. start_driver takes it and sets setup.environment_entry only for the two explicit values, which leaves driver_default behaving exactly as before, with the inherited environment. The two strings are function-local statics so the pointer stays valid across the spawn.

The new parameter goes before syntax_only in start_driver. The syntax-only call in syntax_run then becomes start_driver(compile, flags, run, rules, true), and start_check_compile passes rules through. syntax_run gets a defaulted rules parameter so known_error_classes, which calls it, needs no edit. The public start_check_compile and syntax_diagnostics get defaulted parameters in the header, so every existing call keeps compiling and behaving the same. Callers that want listing or command rules must pass them explicitly. Working out which callers those are still needs a look.

Edge cases: if the user's environment already holds driver_rules_variable, driver_default lets it through unchanged, while listing or command override it. child_environment matches on the name followed by "=", so a variable whose name only starts the same way is kept. Because the entry is static const, a check started while another runs still sees a stable pointer.

A test should check the following. A check compile started with CheckRules::listing runs a driver that sees driver_rules_variable=listing, and likewise command with =command. driver_default leaves the environment untouched, including an inherited value. Syntax_diagnostics passes its rules through to the syntax-only run. In observable terms, code that is accepted only under listing rules, such as something the command's standard rejects, should yield warnings under listing and errors under command.